Enter on any focused button made with EylemDugmesiYap presses it, including buttons placed among an activity's own controls. There, Enter belongs to those controls; on the number line, for example, it moves the rabbit. Enter-to-press should apply only to the command bar's buttons, which pupils reach with Tab.

Today EylemDugmesiYap puts an Enter-catching event filter on every button it makes. The filter clicks the button on a non-repeated Return or Enter and swallows the key. That is right for the command bar. The window lets Enter press nothing, and a pupil who tabs to a command means it. But EylemDugmesiYap is also used for buttons inside an activity's content, where the filter takes Enter away from the activity's own handling, such as the number line moving the rabbit.

So I move the filter out of EylemDugmesiYap and install it in AracCubugu::Dugme. That method already gives bar buttons Qt::TabFocus, so the bar is the scope that wants this behaviour. The header comments need to follow the move: Dugme now documents that Space or Enter presses it when focused, and EylemDugmesiYap only says it is never a default button. A test should pin down both sides. Enter clicks a bar button, and Enter on a content button reaches the activity instead.